When the measurement database is opened, a journal beside it that is not a regular file goes unchecked. A pipe blocks the open for good, and a folder or a link makes it fail. Such a companion should be set aside with a logged line, so the database opens and its rows are kept.

Before opening, initWithDatabasePath checks the kind of the database path itself. If it is a link or "other" (a pipe, for example), it is set aside with plat::setAsideUnlessFile, under the "measurement" label. A folder is left alone there and is replaced after repeated failed opens. The files beside the database are never checked. SQLite probes the journal at every open to decide whether to roll back. A pipe there blocks that probe for good, and a folder or a link to a device fails it, so the store never opens, or keeps failing, even though the database itself is intact.

Only a regular file can be a journal to roll back, so I call setAsideUnlessFile for each companion suffix, here on a list called kDMSSqliteCompanionSuffixes, which still needs defining. I go through setAsideUnlessFile directly instead of repeating the stateFileKind gate. That way folders are set aside too, and a missing journal presumably counts as nothing to move, which I should confirm. Setting the journal aside must not discard the database. A test should make a pipe, a folder and a link to /dev/zero at the -journal path, and expect a line naming that path with " is a". It should also expect no "discarded database file" line and the app_metadata row count to stay 1.